Export files are about to stop being read through symbolic links, but many time zone names in the system zoneinfo folder (or the folder named by TZDIR) are themselves links. Loading a zone by such a name must keep working, or events lose their time zones.

LoadZone reads the TZif file at the zoneinfo folder plus the zone name through ReadFileBytes. That function is gaining a required followLinks argument. When it is false, the open refuses a symbolic link as the final path component, which is the new rule for the export's own files. On many systems zone names like aliases or legacy names are links to another file. If LoadZone used the non-following mode, open would fail for them, and LoadZone would quietly return nullopt for a zone that exists. So this caller passes true. Every other caller has to choose a value too, because the argument has no default.

Following the link does not loosen the other checks. ReadFileBytes still calls fstat on the opened descriptor and accepts only regular files, so a link that points to a pipe or a device is still rejected. The TZif magic and size checks in LoadZone stay as they are. A test should set TZDIR to a temporary folder holding a valid TZif file and a symbolic link to it under another name, then check that LoadZone resolves both. It should also check that a link pointing to a non-regular file still gives nullopt.